The picture limits for a design decide how many pixels each object costs by switching on its type code in one place, far from the object classes. Any kind that this switch does not name, such as a gradient, a barcode or any future kind, silently falls into a default case. Nothing makes anyone decide what a new kind really costs. I want each kind of object to report for itself the pictures its reader makes of it, with the same counts as today. A test should cover every type code, so that adding a kind forces a deliberate answer.

Right now `picturesOf(int32_t type, const DrawingObject &)` in the picture-limits code holds all the knowledge. Line, Rectangle and Ellipse cost nothing because they are drawn straight onto their layer. An Image costs its stored picture plus its box. A DatabasePicture costs its stored picture twice, since the placeholder is drawn again, plus its box. Text, AutoNumber and DatabaseField cost twice the box plus two, because each is laid out on one picture and drawn on another, and each picture is begun as a single pixel. Everything else falls to `default` and costs the box. Gradient and Barcode land there without anyone having said so. A failed `dynamic_cast` on an Image or merge picture also quietly drops to the box-only answer.

The cause is that this cost is a property of the object but lives in a switch over codes. I'd rather make it a virtual on `DrawingObject`. The base answer is the one picture of the box. The shapes override it to return nothing, `clsImage` and `clsDBPicture` report their stored picture, and the three text kinds report the doubled box plus two. The picture-limits file then just asks `data->keptPictures()`. The small helpers (`areaOf`, the box-size lookup, the struct) move next to `DrawingObject` so the overrides can use them; `areaOf` becomes `pixelsOf` and the box lookup becomes `boxSize()`. The layer-painting count keeps its behaviour but calls `pixelsOf`. In the same spirit, `ToolCreators` should stop switching on the type code to pick a creator name or to decide on the waiting pointer. Each caller passes its name and whether its dialog is slow.

Some edge cases matter. An image with no stored picture has an empty size, so it costs zero stored pixels, and `acceptsPictures` still treats an empty size as accepted. The `+1` per text picture has to survive the move exactly, or totals near the limit will shift. Since the overrides run on the object itself, the cast-failure fallback disappears.

The test has to pin the counts for every kind, not just the interesting ones. I'll register the program objects, then build each type through `ObjectFactory::create`. Each gets reshaped to `10, 10, 300, 200`, and the Image and merge picture get a 30×20 stored picture, which is 600 pixels. I'll compare `stored`, `drawn` and `pixels` against a table that lists how many stored pictures, box pictures and extra pixels each kind makes. I'll take the box from `boxSize()` rather than hard-coding its dimensions, and assert it is not empty. The key guard is asserting that the table has `ObjectType::Count` rows. That way a new type code fails the test until someone writes down what it costs. The test needs the `clsDBPicture` header, the program-objects support header, and `<iterator>` for `std::size`.